The batch benchmark source does not match the project's formatting rules. Its system includes are not in alphabetical order, since the fcntl header comes after sys/wait. Several lines run past the column limit: the uniform-random lambda in WriteRooms, the CSV header string literal, and the ratio printf at the end of main. There is also a one-line if statement where the body sits on the same line as the condition. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stop flagging it and later diffs stay small.

This is a formatting pass over the benchmark driver, and it changes nothing the program does. Four things stand out. The include block lists fcntl.h after sys/wait.h, which breaks the alphabetical order the other system headers follow. The `uniform` lambda in WriteRooms is written as a single long line. The header assignment to `text` is one very long line. The "batch / header alone" printf overflows as well. Separately, the `ZEF_BENCH_KEEP` check in main puts `std::filesystem::remove_all(folder)` on the same line as its condition. The formatter settings probably do not allow short if statements on one line, so that body needs its own line.

The fix is to apply what the formatter would produce and nothing else. fcntl.h moves to the top of the block, ahead of sched.h. The lambda body goes onto its own indented line. The string literal breaks after the `=` and keeps its exact content, so the CSV header line stays the same. The printf arguments wrap, with `batchCpu / Median(startCpu)` aligned under the opening parenthesis. The `remove_all` call moves under its `if` without braces. I won't restructure anything else, such as splitting the header literal into concatenated pieces or renaming the lambdas. That would turn a mechanical reformat into a content change and make review harder. The `pick` lambda fits within the limit, so it stays on one line.

Reordering includes carries a small risk when headers depend on each other's order. fcntl.h, sched.h and the sys headers are independent POSIX headers, so moving fcntl.h first should be harmless. A quick build will confirm it. The literal has to stay byte-identical, including the trailing newline, because the benchmark's input file is built from it.

There is no behaviour to test. The check is that the project builds, and that running the formatter on the file again changes nothing. The benchmark should still print the same table layout, because the format strings themselves keep their text.